Message boxes with a short message under a long title come out too narrow, so the window manager cuts the title short in the title bar. For example, "Copy Path Not Specfied" titled "Specify DWG Copy Path" shows only part of its title. Users lose the very words that say what the box is about. A message box should be at least wide enough for its whole title, next to the window icon and the title-bar buttons. Boxes whose title is already short should keep exactly the width their text gives them today.

Right now realMessageBox builds a plain QMessageBox from iconOf(c.buttons), titleOr(c.title) and c.prompt. It adds the buttons from buttonsOf and picks the default from the vbDefaultButton2/3 bits. QMessageBox sizes itself only by its icon, text and buttons. It never considers the window title, because the window manager draws the title. So a short prompt gives a narrow box, and a long title gets truncated.

I'll subclass QMessageBox and widen the box once Qt has done its own sizing. QMessageBox lays itself out in showEvent and again on LayoutRequest, and it may shrink back after any change I make before then. So I hook both: call the base class first, then widen. The width I need is estimated from the title in a bold version of the box's font, since title bars usually draw bold. I allow a quarter more, because title fonts are often larger than the box text. On top of that I add eight line heights for the window icon and the three title-bar buttons. I cap the result at three quarters of the screen's available width so a very long title can't push the box off-screen, and I guard against screen() being null. I only call setFixedWidth when the current width falls short. That leaves short-titled boxes exactly as Qt sized them, and a long prompt that is already wider is never narrowed.

To make this testable I move the construction, including adding the buttons and choosing the default, into a public newMessageBox(const MessageBoxCall&) that returns the box unshown. realMessageBox then only positions it, runs exec and reads the answer. The header needs the declaration and a forward declaration of QMessageBox. I'm keeping the button code unchanged, so behaviour stays the same apart from the width.

The test should show boxes built by newMessageBox and wait until each is exposed. First, with a long title: the width must be at least the bold title advance plus a few line heights. This margin is deliberately looser than the formula, so the check doesn't break on small font differences. Second, with a short title such as "Note": the width should equal that of a plain QMessageBox with the same text, which proves short titles leave the width unchanged.